Skins can only come from ".qsk" packages or skin folders. Classic ".wsz" skin archives, which is how most skins are shared, cannot be chosen or loaded. They should be accepted as skins, listed beside packages and droppable onto the player. An archive's skin should look the same when first chosen and when it is reloaded from the temporary folder at the next start.

Right now SkinSet::Load takes either a ".qsk" package, which is unpacked into folder_ first, or a skin folder. Anything else is refused. A ".wsz" archive has a different layout. Its skin may sit inside a subfolder, use '\' separators, or have file names that differ in case. So plain unpacking won't do. I'll route archives through a private LoadArchive. Like the other paths, it first checks that folder_ fits and reads the whole archive before touching anything, so an archive holding no skin is refused and the current skin stays as it was. Only after that does it release the bitmaps, install the files, reset colours_ to the defaults and read colours and bitmaps.

The colour reset matters. Without it, an archive lacking some pledit.txt keys would keep the previous skin's colours on the first load but show the defaults after a restart. The archive reader needs the lower-case skin file names, so I'll expose the existing list as SkinFileNames instead of copying it. Tests should pin down refusal without side effects, and how archive entries get resolved when names clash.